After a reconnect or kick, a rejoin whose JOIN line is too long to fit the follow-on queue's byte bound, even with nothing else queued, never goes out. It stays at the head of the pending rejoins, so every rejoin behind it is stuck too. Such a line should be dropped and reported like any other line that cannot fit, and the remaining rejoins should continue.

Today FeedRejoins stops whenever `waiting` plus the wire size of "JOIN <channel> " exceeds MaxFollowOnQueueBytes. When `waiting` is zero and the line alone is over the bound, that check can never pass, so the queue waits for room that never comes. A second path does the same thing. When the join command runs and LinesDropped moves, the rejoin goes back to the front of PendingRejoins (if PendingRejoinSet accepts it) and feeding stops. A line dropped because it can never fit would therefore be requeued on every pass.

I'll apply both deferrals only when other follow-on lines are actually waiting. The size check gains a `waiting > 0` guard. I'll also record whether others were waiting before the command runs, because `waiting` describes the queue as it was then. The requeue then happens only in that case. With nothing else waiting, an oversized rejoin is handed to the command, the queue drops it and reports it, and the loop moves on. The BudgetApplies check stays as it is. A test should pin down that a rejoin over the bound on an otherwise empty follow-on queue is dropped once and not requeued, and that the next pending rejoin is still sent. It should also check that, with other lines waiting, a rejoin that does not fit still waits for room.